Today musha-cli's search can only print all collated rows as a table or as JSON. It cannot sort them, filter them by title words, ask only some of the sites, or merge rows that are the same torrent, even though the window can already do all of these. Script users also need a plain tab-separated output and the size as a number of bytes, because "1.5 GB" is awkward to compare or sort on. The command line should show the same rows the window would show.

Right now SearchOutcome holds keyword, page, pageLabel, per-source counts and the collated rows, and runSearch picks printJson or printTable from a bool `json`. The header only offers those two printers. To add TSV cleanly I'd rather replace the bool with a three-valued OutputFormat that lives in this header, beside the printers, than add a second bool that could clash with the first. The search command then carries a format, a sort order, a unique flag, filter words and a list of sources. Rows get merged, filtered and sorted using the same core helpers the window uses, so the two can't drift apart.

The outcome has to carry more than rows after that. Merged rows need their sources' names, so I keep a parallel vector that is empty when merging was not asked for. Each entry is empty for a row that stands alone, and the JSON printer then falls back to the row's own source. I also record collatedCount and mergedCount so the table footer can say "N rows of M collated, K merged" whenever the shown set differs from the collated set. Every row gets a size_bytes from parseSizeBytes, null in JSON and empty in TSV when the size can't be parsed.

For TSV, a tab or line break inside a title would break the columns, so those characters become blanks. The header line is fixed. Tests should pin down the TSV header and the blanking of tabs and newlines, the null or empty size_bytes, the "sources" array for both merged and standalone rows, the footer appearing only when rows were filtered or merged, and the rule that sites left out of the source list send no request.